The trainer test sample writes only the preview PNGs for the base folder and the "Red/" variant. A real trainer also has a background, and the picture over it belongs to each previewed item. Without that picture, conversion tests never exercise compressing it.

Today the trainer_sample fixture loops over the base folder and "Red/" and writes only a 64 by 64, three-channel preview_trainer PNG into each. The trainer is meant to have a background, and the picture laid over it belongs to the same previewed item. The sample has no such picture, so tests built on it probably never send a real image through block compression. That leaves untested the path where compression can now be abandoned partway, and where ZV_THREAD_LIMIT caps the workers.

I'll keep the existing loop, give it braces, and in the same pass save a small repaint_trainer.tif through zvimage: 32 by 32, four channels, 8 bits, named "bild", filled with a plain ramp so the bytes are predictable. Making it with zvimage, not a new writer, keeps the format the one the converter reads. I'll check that SaveTif returns 1, so a broken fixture fails on the spot and does not show up later as a confusing conversion mismatch. Tests should then confirm that each item's picture is converted.